The same string_view-to-QString conversion helper is copied into several D-Bus source files under different names (ToQString, Q). Each copy can drift on its own and hides what the call site is doing. Every D-Bus name, path and interface conversion should go through the one shared bus-text conversion instead.

In this file, TDBusSetupServer::Call builds its method call from SetupBusName, SetupObjectPath and SetupInterface through a file-local ToQString in an anonymous namespace. That helper decodes the view as UTF-8 with an explicit length. The same body appears as Q in the setup service, the suite connections, the client tool and the calc adaptor. The file already includes bus/BusText.h, and BusText is already used elsewhere to turn string_views into QStrings, for example the LinkItem arguments. So I drop the local helper and the now-empty anonymous namespace, and call BusText directly. The method name stays QLatin1String because it is a const char*.

This only holds if BusText decodes the same way for these name and path constants, UTF-8 with an explicit length, so I should confirm that. The other copies need the same change in the same pass. A test should check that Call still addresses the setup bus name, path and interface exactly, and that auto-start stays off.